The program has no screen for the Benamingen role, so the names lesson cannot be reached even though the role exists. The sliding-rule names lesson (Glijpeiler) should open whenever the program asks for that role, just as the lesson menu and the reading practice already do.

The Glijpeil constructor wires several SchermRol values to factories in m_programma. Aanmelden returns the instance built up front, while Lesmenu and Oefenen build a fresh GlijpeilerHoofdmenu or OefenenAflezen on the podium each time they are asked for. Benamingen has no factory, so a request for it, probably from the lesson menu, finds nothing. I'll include lessons/parts/Glijpeiler.h and register Benamingen with a lambda that creates a Glijpeiler(podium, m_programma). This follows the Lesmenu and Oefenen pattern rather than the up-front Aanmelden one, so each visit starts the lesson in a clean state. The lambda captures this and podium by reference, as the neighbouring lambdas do.

The change to animeer, which gains an optional invoerWacht parameter that makes clicks and keys wait until a move is over, probably belongs with this screen's moves. Whether Glijpeiler should pass it still needs a look. A test should ask the program for Benamingen and check that a Glijpeiler comes back, and that asking twice gives two separate screens.